Every effect panel builds its setting sliders by hand. Each one creates a slider, wires up its action and adds a labelled row to the form, and the same boilerplate repeats across effects like Aldermoor and MonochromeEffect. I want one shared way to add a labelled setting slider to a panel's form, so effect panels stay short and consistent.

Today SxSettingSlider only knows how to hold a 0..1 value and run its Action. Every panel that wants one repeats the same steps: construct it parented to the panel, call SetAction, then addRow on the QFormLayout with a label. The effect files are already being trimmed of duplicated helpers, such as their own ToLines, listImages and SetOverlay. The slider setup is the next obvious repetition. I'll add a free function next to the slider that takes the form, the panel, the label and an Action, and returns the slider so callers can keep it for SetSetting later.

Most actions are just a member function taking a float. So I'll also put a small template overload in the header that wraps owner->*action in a lambda. That keeps call sites to one line without forcing std::bind. The panel stays the parent, so ownership is unchanged. A test should check that the returned slider's parent is the panel, that the form gains a row with the given label, and that the action fires with the value.